When settings.json or diagnostics.json in a profile folder is a symbolic link, an atomic write puts its temporary file beside the file the link leads to, not in the profile folder. If the program is killed mid-write, that half-written temporary stays there for good. The start-up cleanup of stale temporaries only looks in the profile folder, so these leftovers pile up wherever users keep the linked files. They should be cleaned up the same way. Temporaries of running processes and anything that is not a regular file must still be left alone.

Today remove_stale_temporaries walks the folder once. For each entry it tries every given name as a prefix followed by kTemporaryMarker. It unlinks the entry when temporary_owner yields a pid, process_runs says that process has ended, and lstat shows a regular file. write_file_atomically, however, resolves the path through write_destination, which follows links (it fails with ELOOP on too many hops). For a linked settings.json, the temporary is named after the target's filename and sits in the target's directory. So the cleanup never sees it.

I'll pull the per-name scan out into a helper that takes one folder and one name. Then, for each name, I run it in the given folder. I also call write_destination on folder/name and, if that gives a different path with a filename, run the helper again on its parent with its filename. When there is no parent, which probably means a relative target, I use ".". Reusing write_destination is better than resolving the link separately: cleanup then looks exactly where writes land, including link-to-link chains and targets that don't exist yet. If write_destination fails, or the name isn't a link, I skip the second scan. The helper scans the folder once per name rather than once overall. With the two names involved, that cost doesn't matter.

The header comment needs to describe the new reach. It should also say that non-regular files are spared. Tests should cover absolute links, relative links, a link to a link, and a link to a not-yet-made file. In each case the dead owner's regular temporary goes. A live owner's temporary, a malformed suffix, an unrelated name and a directory with a matching name all stay. A setup-level test should check the same through run_setup.